The loopback client's journal keeps only the requests made on a client. It does not keep the answer each one got, and it keeps none of the pushes that were delivered. So a test run cannot be saved as something that replays later. Users want to dump what a client saw, meaning each request with its status, body and pending polls plus the pushes in order, as scenario-format JSON. They want it both as a string and as a file, so that a session can be recorded and fed back in as a scenario.

Right now JournalEntry owns the text fields of one hyl_request, and Bind points the struct's pointers at those strings. Journal holds the entries by unique_ptr, so the pointers stay put. It can count, count by kind, fetch and clear. It has no field for the answer body and no notion of pushes. To write a scenario I need each exchange whole: the request, status, body_json, pending_polls and source. I also need the delivered pushes with their after_requests and after_polls positions.

I widen JournalEntry to be an exchange and add a body string that Bind points body_json at. I give it CopyOf, a static that copies every text field of a hyl_request and turns null texts into "". That way a recorder can snapshot an exchange without each caller copying a dozen strings by hand. For pushes I add PushEntry on the same own-and-Bind pattern, stored in a second vector. I don't fold pushes into the request list, because Count, CountKind and Get must keep meaning requests only. Clear has to empty both vectors. The serializer ScenarioText lives in its own file. It takes the identity separately and omits identity_id when that is empty. It groups answers by kind name, and it parses recorded JSON texts back into values, falling back to a string when parsing fails.

The C side needs hyl_journal_push_count, hyl_journal_push_get, hyl_journal_scenario and hyl_journal_write, and these need headers and docs. Tests should pin a few things. Null fields must read back as "" after a copy. A push pointer must stay valid after later Adds. Clear must drop pushes too. The scenario text should round-trip through the scenario loader, with bodies as JSON values rather than quoted strings, and with no identity_id when the identity is empty.